When a scan picks up new plugin libraries, a library that fails to load is only written to the log and then skipped. Whoever started the scan gets back a count and cannot tell which files failed or why. The scan should report each failed library with the loader's message. Dependency names should also match plugin names under the same case rules used elsewhere.

Today ScanNewPlugins removes stale copies and walks the plugin directory. For each new library it calls LoadNativePlugin(full), and when that returns false it simply continues. The reason already exists as text: CreateFromLibrary returns the failure message "for the log". The bool interface drops it. So I want a LoadNativePlugin form that hands the message back through an error string. I still need to check that this overload is declared alongside the existing one-argument version. ScanNewPlugins then collects (path, message) pairs into an optional out-vector. A nullable pointer lets callers that don't care pass nothing, so the header declaration probably needs a default. I'll move the error into the pair. Reloading or probing the library again to recover the reason is not an option, because its code would run twice.

In ResolveDependencies the dependency match still uses EqualsIgnoreCase. Meanwhile FindPlugin and the route and admin lists are moving to EqualsFoldCase, so this check must follow or the two would disagree on names.

A test should scan a directory holding one broken and one good library. It should check that only the good one is counted, that the failed list names the broken path with a non-empty message, and that passing nullptr still works. A second test should check that a dependency spelled in different case resolves.